The series and detection code still puts many of its names at global scope. The series header, the message sinks and recorders, and the pulse-count helpers sit beside the detection study, its entry points and its constants, even though only part of the detection code lives under `detection` and the text helpers live under `synthesis`. This makes it easy for names to clash, especially in the equivalence tests, which call the literal reference functions side by side with the real ones. Every public name should belong to the `synthesis` or `detection` namespace, and the tests should keep building and passing with no change in behaviour.

Today the threshold-detection test file calls `seriesMaxPulses`, `seriesMinPulses`, `SeriesHeader`, `MessageRecorder`, `DetectionStudy`, `DetectionStudyPtr`, `getDetectionStudy`, `study01_UnFixedPulseDetection`, `processSeriesChains` and `noChainValue` without qualification. The mix shows the split already. The detection source checks `detection::chainEmptyCell<int32_t>` against `noChainValue` and imports `synthesis::appendFormat`, so the core threshold types and the text formatting are already namespaced. The study API and the series types are not. I want every series-level name in `synthesis` and every detection-level name in `detection`.

On the library side, I wrap the detection source in `namespace detection`. Its internal helpers (`usableSize`, `layoutOf`, `writeFoundPositions`, `traceSeriesFacts`) and the public functions (`getDetectionStudy`, `detectUnfixedPulses`) then spell out `synthesis::SeriesHeader`, `synthesis::MessageSink` and `synthesis::MessageIcon::None`. The headers that declare these names, and the series-synthesis sources that define `SeriesHeader`, the recorders and the pulse-count helpers, need the same treatment. I still need to check each of them so that declarations and definitions agree. The `detection::` prefixes that already appear inside the now-wrapped source stay valid, so I don't have to strip them.

In the tests I prefer to write the prefixes out rather than add `using namespace` directives. The main reason is this file: it compares `literal::study01_UnFixedPulseDetection` and `literal::processSeriesChains` with the real functions of the same names. Writing `detection::processSeriesChains` next to `literal::processSeriesChains` makes it obvious which side is which. It also avoids any chance that a blanket using-directive, or argument-dependent lookup through `synthesis::SeriesHeader` arguments, resolves a call to the wrong overload. The helper signatures in the test (`seriesOf`, `studyDifference`) change only in their spelled types. `ThresholdDetection` and `PulseLayout` already resolve in this file, probably through existing declarations, so I leave them alone.

The same sweep has to reach the other test files. The chain-programme test uses `omegaFirst`, `omegaLater` and `omegaLast`, and these become `detection::` names, while its own `makeSeries` and `membersOf` helpers only spell out the qualified types. The energy-ranking test calls `estimateByEnergies`, which moves to `detection::`, and its `windowSquares`, `fitOf` and `expectedRanking` helpers take `synthesis::SeriesHeader`. Any other caller, such as tools or the literal reference code, probably needs a look too. Wherever those files declare things at global scope, they must either qualify the new names or be moved deliberately.

A few details need care. The `std::max` calls around `seriesMinPulses` keep their explicit template arguments (`<int>` in one test, `<uint16_t>` in the other), so qualification does not change the deduced type. The `method == 6 ? 0 : detection::noChainValue - T` expression keeps its arithmetic; only the lookup changes. Some of the longer qualified calls no longer fit on one line and get rewrapped by the formatter. That is cosmetic. The static_assert comparing the `detection::chainEmptyCell` template with `noChainValue` now sits inside `namespace detection`, so its plain `noChainValue` resolves to `detection::noChainValue`, which is what I want.

Behaviour must not change at all, so no new test is needed. The existing ones are the check. The randomized equivalence test (1500 trials comparing literal and real detection, plus `processSeriesChains`), the tiny-series best-chain test, the chain-programme regions test and the ranking test should all compile against the namespaced API and produce identical results. If any of them fails to build, that points at a name I have not moved or a declaration whose namespace differs from its definition.